The clock toggle and the "clear these screen rows" loop are copied by hand into several files: the go-to-line, command, print and find code, plus the article frame. Every copy has to be kept in step separately. I want each behaviour defined once and shared across the reader.

Today three files each keep a private ToggleClock in their anonymous namespace that calls clk::ClockControl(r.pc, r.clock, 1, 0). DrawArticleFrame makes the same call inline. The find code has its own ClearRows. GoToLine, FindCommand, RepeatSearch and PrintDialog also clear rows with open-coded GotoXY/ClrEol loops or pairs. I will declare ToggleClock beside the other status-line helpers and define it next to BlankClockField. I will declare ClearRows beside the painting helpers and define it after RepaintUnhighlighted. Then I will drop the private copies and call the shared ones.

Each call site must keep its cursor behaviour. ClearRows runs first to last and ends at column 1 of the last row, and the header comment will say so. The find dialog's row-5-then-row-3 sequence therefore becomes two single-row calls, because a range would leave the cursor in a different place. A test should check that the cursor ends at column 1 of the last cleared row, that GoToLine and PrintDialog blank exactly rows 2–4 and 2–24, and that the clock still toggles on each call.